Several of the test sources have lines that run past the project's line-length limit. Long QVERIFY/QCOMPARE calls, QTest::newRow data rows and expected-output literals sit on single overlong lines. This makes the files awkward to read and review, and they do not match what the formatter would produce. I want the batch import/export tests and the other affected test files brought back within the limit in the formatter's style. Test behaviour, expected bytes and test names must not change at all. This is a layout-only cleanup.

Right now the command-line tests for `--importar` and `--exportar` pack several long statements onto single lines. In `importa`, the `lote::Escreve` call that writes `imp.txt` carries its whole two-record payload inline. The `QCOMPARE` on `StatusArqImportado.txt` has its expected text split only where it happened to be convenient. In `importacao_encerrada_antes_data`, the "tabela que não se cria" row sits on one long line. In `exporta`, both the `Escreve` of the company file and the final comparison on `exp.txt` are too wide. The related test classes for import parsing, the window actions and the company selector have the same kind of overlong `newRow` chains and comparisons.

Nothing is functionally wrong. These lines were probably written by hand without running the formatter, and now they are out of step with the configured column width. The cleanest fix is to let the formatter reflow the files and accept its output. I could hand-wrap only the worst lines or loosen the limit instead. Hand-wrapping would leave the style inconsistent and get undone at the next formatter run. Raising the limit would just hide the drift.

The one thing I need to be careful about is string literals. The formatter will break the long expected status text inside `W(...)` into adjacent literals, for example between "Registro inserido com " and "sucesso". Adjacent literals are concatenated at compile time into one argument, so `W` still receives exactly the same bytes, including the `\r\n` separators and the accented characters. I must check that each split stays inside a single `W(...)` call. If a split landed outside the call, part of the text would skip the conversion and change the expected bytes. The split must also not drop the space before "sucesso". Wrapping after `<<` in the `QTest::newRow` chains is harmless, because the streamed values and the row names stay the same. The same goes for parenthesised `QStringList` initialisers in the UI tests.

The same sweep applies to the other test files. That includes the `Status()` helper in `TstImportacao`, which becomes a multi-line body. It also includes the field-splitting and validation data rows, the import and comparison lines in the window tests, and the `Escreve` calls in `ordem_do_seletor` along with the export data rows. The production sources may need the same treatment, but that still needs a look. I won't assume either way.

No new test is needed, since nothing observable changes. After reformatting, every existing test should produce the same results as before. Rerunning the formatter on these files should leave them untouched. A quick read of each split literal against its old single-line form is the check that matters most.